Input from the devices currently goes into the message queue without merging. Mouse moves and auto-repeated key-downs pile up, and input is dropped when the queue is full. SIGINT/SIGTERM (SDL_QUIT) does not close the windows the way their close button does. The queue should merge input the way Windows does and never lose it. SDL_QUIT should close every top-level window once.

Right now the message queue is a fixed ring of 8192 MSGs inside the file that implements posting, peeking and dispatching. QueuePost simply refuses when the ring is full. The event translation uses that same call, so a burst of mouse motion or held-key repeats can fill the queue, and any key-up that comes after is lost. A lost key-up leaves a key stuck down. Windows instead merges a new mouse move into a waiting one and adds auto-repeats to the repeat count of a waiting key-down. I want the same behaviour. The queue's storage also needs to move into its own file, queue.cpp, so that merging lives next to the ring. Take, in the dispatching file, then reads the queue only through a count, an indexed accessor and removal. The quit flag stays in the dispatching file.

Closing needs the same care. A WM_CLOSE from the close button, SIGINT or SIGTERM should not be queued twice when one is already waiting. SDL_QUIT should send it to every top-level window. Device input is different from PostMessage: when the queue is full it must be held back, not discarded. Tests should check that the window manager's close request and SDL_QUIT both end the loop. Deletion must still run every step in both cases.